Several test suites each carry their own small copy of "run orven-report and capture exit code, stdout and stderr". The copies have drifted. Their timeouts differ for no clear reason. The server suite's copy also reads the exit code without checking whether the process exited normally, so a crash is not reliably reported as a failure. I want one shared way for any test to run orven-report as a script would, with the same crash and timeout handling everywhere. That way a fix to how the tool is launched is made once and applies to every suite.

Right now the certificate suite, the report suite and the server suite each define an anonymous or static struct named Run, holding code, out and err, plus a launcher function. The certificate suite calls its launcher report() and waits up to 240000 ms. The report suite calls its launcher runTool() and waits 30000 ms. The server suite calls it report() and waits 120000 ms. All three start ORVEN_APP_DIR "/orven-report" with the given arguments. If the wait times out, they return the default-constructed result, whose code is -1.

The first two copies map an abnormal exit to -1 by checking exitStatus() against QProcess::NormalExit. The server copy just takes exitCode(). A crashed tool there could therefore show up as whatever exitCode() returns instead of -1. That is exactly the kind of drift that comes from copy-paste.

My plan is to move the struct and the launcher into the shared testkit. The header gets a ToolRun struct with the same three fields and the same -1 default, documented as "exit code, standard output and error, -1 when it did not finish in time". It also declares runReport(args, timeoutMs) with a default of 240000, the longest of the existing waits. I take the largest one because the certificate suite converts to PDF through LibreOffice and needs it. A shorter default would make those tests flaky. For the list and results calls a long default costs nothing when the tool finishes quickly, and a caller who wants a tighter bound can still pass one.

The implementation goes in testkit.cpp, which needs QProcess included. It keeps the NormalExit check, so every suite now treats a crash as -1.

Then each suite drops its local struct and function and calls runReport, declaring results as ToolRun. The name changes from Run to ToolRun because a bare Run in a shared header invites clashes with suite-local names. The "Tool" prefix says what it is.

The server suite uses `static Run report(...)` at file scope, not in the anonymous namespace, so I remove that definition as well. I should also check whether the three test files still need their own QProcess include. The server suite probably still uses QProcess elsewhere for cluster commands, so I leave its include alone. Reflowing the long call sites keeps clang-format happy. That touches a couple of unrelated lines too, a heading list and a signers initializer in a benchmark-style main, and that is fine.

Edge cases come from behaviour that quietly changes. The report suite's failure tests used to time out after 30 s and now wait up to 240 s. That only matters if the tool hangs, and a hang still ends in -1 and a failing comparison. The server suite's migrate checks compare against exit codes 1 and 2. With the normal-exit check, a crash now fails those comparisons cleanly instead of possibly matching by accident.

For tests, the existing suites are the coverage. badUsageExitsTwo pins code 2 and the usage text. failuresExitOneWithAReason pins code 1, empty stdout and a single stderr line. The certificate and migration tests pin code 0 and parse JSON from out. If all of these still pass through the shared helper, the refactor preserves behaviour. The remaining difference, crash mapping in the server suite, is a strict improvement.